Background flushes of the batch inserter start a fresh thread for every batch. With both cores busy (the reader and the server), that new thread can wait up to 3 ms for a time slice before a 5 ms batch begins. Background writes should start promptly so overlapping reading and writing actually pays off.

Today FlushInBackground hands the lane to a TFlight that owns a std::thread spawned per batch. The destructor joins it, and FinishBackgroundFlush presumably joins it too. The cost is not the creation itself but scheduling: a brand-new thread has to wait for a slice, while a sleeping thread that is woken runs at once. So I want one writer thread per inserter. It is started with the first background batch and waits on a condition variable, cycling Idle → Queued → Done. Start queues the lane and Wait blocks until the state is no longer Queued. I keep the fallback for std::system_error when no thread can be had: the first pass then runs inline and is marked Done, to be finished like any other. Pass and Error are reset on each Start.

The destructor must wait out any batch in flight and then reset the flight, which sets Quit and joins, all before the lane's statements are freed. The header comment describing this has to change too. Tests should pin back-to-back background flushes reusing the thread, errors propagating from the writer, destruction mid-flight, and destruction with no flight ever started.